When a node dies while copying a cached file to an S3-mounted bucket, the copy stays unfinished until something sends that file again. On startup, an S3 storage entry should finish those leftover copies by itself, so the bucket catches up without a new send.

MakeEntry builds an S3 entry with service::S3Entry::NewS3Entry and stores it as a generic StorageEntry. Nothing then looks at copy jobs that an earlier run left in the cache. CopyToMount now writes to a temporary object and renames it into place only when the copy is whole, and jobs are tracked as S3CopyName files in the cache. That leaves cut-off copies recoverable, but only if some code starts the recovery. The entry should do this when it is created here, not lazily on the next send, because the file may never be sent again. So I keep the S3Entry pointer, call StartRecopy when the pointer is non-null (a failed construction returns nothing), and then move it into entry.

The test in the S3Entry tests pins down the behaviour. Nothing runs until the copy thread starts. After that, each job is copied whole in both storage modes, and a stale object or short temporary object is replaced. The job, record, cache copy and temporary object are all gone afterwards, and the retry log line appears.